Typing a postal code or an address by hand is slow and error-prone. The entry and sender forms should be able to fill the address from the 〒 code and the code from the address. A menu command should check every code in the address book against address line 1. The lookups should use the user's chosen KEN_ALL.CSV, or the system dictionary if none is chosen. When no postal data exists, the check command should be disabled and its tool tip should say why.

The main window header has to give the forms and the check command one shared set of postal codes. Loading KEN_ALL.CSV is probably costly, so I don't want every dialog to load its own copy. I'll add a postalCodes() accessor on MainWindow. It builds the object on first call from PostalSourcePaths::Default(m_settings.PostalDataFile) and keeps it in a std::unique_ptr member. The header only needs a forward declaration of the PostalCodes class. The implementation file includes the real header, so the unique_ptr's destructor has to be instantiated there, and MainWindow's out-of-line destructor probably already takes care of that.

The postal check item in the menu is enabled from isAvailable() during Load. The sender dialog gets an optional PostalCodes pointer, and the entry dialog reaches the data through m_main.postalCodes(). Settings gain a "KenAll" key under File. It should be written only if it is set or already present. Tests should cover three things: construction stays lazy until the first call, the same instance comes back each time, and with no data the action is disabled and shows the unavailable text.